Reading and writing the custom dice file sits on the dice registry itself. This ties file state, such as whether the file was only read in part and where the partly read copy goes, to the registry's life. That file handling should live apart from the registry, so the registry only holds dice and callers choose which file object to use.

Today the registry (CustomDiceManager) has Load and Save taking a path, and it also answers ReadInPart and PartlyReadCopyName. That means file bookkeeping lives as long as the registry does, and a fresh registry after Restart loses it. I'm moving file handling into a separate CustomDiceFile object whose Load and Save take the registry as their first argument, and the read-in-part state stays on that object. The app keeps one instance across startup and saving. DicerApp::SaveCustomDice falls back to an unloaded instance when no app file exists, so that case saves as a first run would.

Every caller has to move: the app start, the fuzzer, the benchmark, the file tests and this die-deletion test. Here the test only needs its save and load calls rewritten through DiceFile() with Registry() passed in. What it checks stays the same: after reload, Goblin is gone and Horde has no base roll and baseProb 4.